The report's header line under the title, and the PDF name that follows from it, print the first and last dates of the rows that exist. The period the user asked for should print instead: a month, a 25th-to-25th span or a query range. That should hold even when its end days have no row, or it has no rows at all.

Today fillText resolves {first:field} and {last:field} by looking up the column with tmpl.grid.columnOf and reading it from the first or last row. When the column is missing or there are no rows, it marks the text as lacking, and the whole text comes out empty. So a month whose 31st has no entry prints "2024-03-01 至 2024-03-26", and an empty month prints nothing. The period the user asked for is known to the program but never reaches the engine. So I give GeneratedReport a range holding a field name and its first and last values. When its field matches the argument, case-insensitively, I return that value before falling back to the rows.

I match on the field name rather than always preferring the range. Then {first:other} on some other column still reads from the rows. An empty range field leaves the old behaviour unchanged. The caller has to fill the range, and the PDF name probably needs the same source; that still needs a look. Tests should cover month-end with and without rows, a query range without rows, and an edited template using the same fields.